The main window has two export entries: one in the list operations menu that should export the whole member list, and one in the member operations menu that should export only the selected members. Today the export dialog does not reliably receive the members it is supposed to export from these entries, so the export has nothing, or the wrong set, to work with. The whole-list entry should hand over every member in list order. The member entry should hand over only the selected rows. Users expect exporting "this list" or "these members" to mean exactly that.

The export dialog, frmqdExport, already exposes the set of members it will export through ExportMembers(). The commands mnuListOps_export and mnuListMemberOps_Export live in the window's command table and are probably wired up by ConnectImportCommands. I still need to check what each handler does when it builds the dialog. My guess is that the list-level entry does not read from the member list model, and that the member-level entry does not read from the ListView1 selection model. Whatever I find, the two entries need distinct sources. The list entry walks memberList() rows in order and collects the Account text. The member entry collects only the selected rows. Both then pass the result to the dialog before it is shown.

I want both entries to build the member set at trigger time from the live view. A snapshot taken when the commands are connected would go stale as soon as the list reloads or the selection changes. The member list loads asynchronously, so the handlers have to work against whatever is loaded, and the test has to wait until MemberListLoading() is false. The list entry should keep the model's row order, so row 0 comes before row 1. The member entry with one selected row should hand over just that row's account. I'll key everything on the Account column, since that is what the dialog works with.

For the test, I'll load a two-row master list and use DialogScript to intercept two dialogs. Each time, I record ExportMembers() and then reject the dialog. I trigger the list export first. Then I clear the selection, select row 1, and trigger the member export. The expected result is both accounts joined in row order, followed by the second account alone. Wiring the import commands probably registers global import sources, so the test should reset those registrations afterwards so other tests are not affected.